The meter's small 6-point caption is sized from the primary display's resolution, whatever monitor the window sits on. On a multi-monitor setup with different scaling, or after dragging the dialog to another monitor, the meter text comes out too big or too small next to the rest of the dialog, which the dialog manager rescales. The meter text should follow the scale of the monitor the meter is actually on.

Today createMeterFont opens a "DISPLAY" device context on every paint and takes LOGPIXELSY from it. That is the display-wide DPI, not the DPI of the meter's monitor. When the dialog moves to a monitor with a different scale, the dialog manager rescales the dialog and its controls, but the meter keeps drawing at the display's figure. It also quietly falls back to a zero height when the DC cannot be made. The window_position header is gaining windowDpi(HWND). It returns the window's own monitor's DPI where Windows reports it, otherwise the display's. So the font function can take the meter handle and compute the height from windowDpi(meter), and the CreateDCA/DeleteDC pair goes away.

I keep building the font on every paint rather than caching it and rebuilding on WM_DPICHANGED. onPaint already creates and selects a fresh font, so a monitor change shows up at the next repaint with no extra message handling in the meter. The main dialog still has to handle WM_DPICHANGED itself for the far-eastern dialog font it owns, and prepareDialogFont now takes a dpi. The uidriver gains a layout command and calls SetProcessDPIAware so its sizes match the screen. A test could run the dialog at a non-100% scale and check that the meter and its text come out in proportion to the other controls.